When a folder allows no new file to be made, the program already rewrites its listing and its report in place and warns that the run cannot be undone. What happens on a later run if the user may only read that report is not settled or tested. The run should then stop before renaming any clip. It should fail with the usual stopping status and an error that names the report file and the line. Otherwise clips could be renamed with no record of the run, in a folder where nothing can be undone.

Today IsWrittenInPlaceWhereNoFileCanBeMade removes write permission from the folder and makes a single run. It checks that the run exits with 0, warns exactly once that no undo journal could be made, and renames two files. It also checks that the report and list.txt were written over and that Clips holds the two renamed clips. Nothing covers a report that the program cannot write. In a folder where the report cannot be replaced by a fresh file, that is the one place the run could be recorded. If the program only finds this out after renaming, the clips would probably have changed with no trace.

The right behaviour is to treat an unwritable report as a reason to refuse before the first rename, not as a failure found at the end. The error should name where, in the same "at file "…", line 1" form that other refusals use, ending in CRLF, and the run should exit with 127. I want the program to check early that it can write the report in place. Carrying on and reporting the trouble afterwards is the approach I'm rejecting. I still need to look at the spot where the report is opened, to be sure the refusal comes before any rename and uses the existing error path. One thing to keep in mind: the test already skips only root under the launcher. Whether a root run elsewhere is stopped by a missing owner write bit needs a look.

The test should keep the answers the user types in one variable so the second run gets the same input. It should keep the expected folder contents in one value. After the first run it removes owner write from the report and runs again. It then pins three things: exit status 127, an error containing the file name with line 1, and Clips exactly as the first run left it.